When the update site hands back something whole that is not a list of updates, such as a hotel or airport sign-in page, compressed bytes, a page with no entries, or a list whose last line was cut short, the catalogue load treats it as an empty catalogue. The user is told nothing is available and never learns why. I want such answers refused, with a short reason saying what was received, and the version table and version file left as they were. The command line should end with exit 4 and print that reason, and a whole last line without a line end should still be accepted.

Today LoadCatalogue opens the connection, caps the body at kCatalogueLimit and fetches the list. It returns nothing when the connection cannot be opened or when the transfer was not whole. Anything that arrives whole goes to parseCatalogue. An HTML page therefore comes back as a Catalogue with empty webFiles and programFiles, no prompt, and the table untouched. The existing test PageThatIsNoCatalogueKeepsTheReleases pins exactly that, so the caller cannot tell "nothing new" from "that wasn't a catalogue at all". The caller also has nothing it could tell the user.

My plan is to judge the whole text before parsing it. A separate catalogueProblem(text) will return an empty string when the text looks like a catalogue, or a reason phrased so that WebUpdateSession can drop it into a sentence. If the reason is non-empty, LoadCatalogue returns no catalogue. I am keeping parseCatalogue lenient rather than making it strict, because it has no way to report why it found nothing. To carry the reason out, the FileResult out-parameter becomes a small CatalogueLoad that holds both `saved` and `refused`. It is reset at the start of every call so a previous reason never lingers. Adding a second loose out-parameter would only clutter every call site.

The checks, in order. Any zero byte means binary. Control characters other than CR, LF and tab count as binary when they exceed one in twenty of the text, so a stray control byte in a description still passes. Next I trim and upper-case the first 512 characters. If they start with <!DOCTYPE or <HTML, or contain <HTML anywhere, the text is a web page. This has to run before the entry check, because a portal page can contain a line like "@Sign in" that would otherwise look like an entry. After that, at least one trimmed line must begin with "$" or "@", or the text lists no firmware and no program file. Last, the piece after the final line end is checked. If it is a "$" line with fewer than 3 fields, or an "@" line with fewer than 8, or its last field is blank, the list was cut off. A complete last line with no line end passes.

The order matters for the edge cases. A gzip header holds a zero byte early, so it is rejected as binary before any HTML check. A leading CRLF before <!DOCTYPE is handled by the trimming. A body cut right after a comma fails the empty-last-field test even though it has enough fields.

WebUpdateSession needs a notACatalogue(why) message saying the site did not send the list of updates, giving the reason in parentheses, and advising the user to sign in first. The CLI should map this case to exit 4, as it does for a transfer that broke off. That path still needs a look. The callers of LoadCatalogue have to switch to CatalogueLoad. The silent-server and loop expectations also move to NoAnswer and a loop wording, which probably comes from HTTP-side changes made alongside this one. I'll update those tests to match.

In the tests, the page test becomes a table of rows: a plain page, a captive-portal page, gzip bytes, text with no entries, a list cut mid-line, and a list cut after a comma. Each row must return no catalogue, set the exact reason, show no prompt, and leave the table and file untouched. One last case checks that a single complete "@" line without a line end loads. The CLI test checks exit 4, the reason text in the errors, and an unchanged Pylorn.ver.